At startup, restoring the saved drive and folder rewrites the settings file even when nothing ends up different. Picking the drive moves the folder list through other folders first, and each stop gets saved. The file should only ever get the folder the window finally lands on. A start that reopens the stored folder should leave the settings file untouched.

RestoreDriveFolder calls driveList->setDrive and then folderList->setNativePath. If that fails, or there is no stored "F" marker, it falls back to the optical drive or the home folder. Choosing a drive probably drives the folder list through intermediate folders, and each change is persisted through the folder-change path, probably saveDriveAndFolder. So a start that restores exactly what was stored still rewrites the file. I don't want to suppress the save handlers themselves, because user navigation must keep writing. Instead I'll have the settings store hold writes to the folder keys for the length of the restore, and release them at the end so only the final value is written. The current function returns early from the middle on success. To pair hold and release cleanly, I'll move the stored-folder attempt into restoreStoredFolder, which returns a bool, and the first-start fallback into chooseFirstFolder. Then RestoreDriveFolder has a single exit. Both need header declarations. I still need to check that releaseWrites skips the write when the held value equals what is stored.

The test should compare the settings file's inode and nanosecond mtime before and after a restoring start. It should also keep checking that the drive, the folder and the stored "Dir" value are right.